In the query and audit grids that end with a total row ("合计"), filtering and finding treat that row like any ledger line. Its debit and credit keep the totals of the whole list even when a filter hides most lines, so the figures no longer match what is on screen. Whether the total row stays visible depends on how its text happens to compare against the conditions. A find can also stop on it. After a filter, the total should add up exactly the lines shown, and it should disappear when nothing is shown. A find should never select the total row.

Today ApplyGridFilter walks every row from 1 and asks GridRowTest::Passes whether to show it, and the total row is one of those rows. The date check is a plain text comparison. The comment there even relies on "合计" sorting after every date, so a start-only range keeps the total visible while an end bound hides it. Number, direction and amount conditions judge the total row's own cells as if it were a line, so its visibility comes down to chance. Its debit and credit cells are never touched, so they keep whatever they held before the filter. FindGridRow has the same blind spot and can land on the total.

I will have both loops skip the row named by the test's columns (Columns().total). In ApplyGridFilter I will accumulate debit and credit over the rows that pass. Once the loop ends, I will write those sums into the total row with Money::ToDisplayText and give the row the shown height only if at least one line was shown. I will sum LeadingAmount of the cell text, not re-read stored amounts, so the total is the sum of the column the user sees. The totalling only applies when total is greater than 0 and below Rows(); windows without a total row keep the old behaviour. The date comment no longer needs its note about the total sorting last, since the total is no longer tested at all. Find leaves the totals alone, which is correct because it hides nothing.

The test should open a query with lines whose debit and credit totals differ, and check the total row after a find and after several filters: direction only, a number matching one credit line, and a combination matching nothing. It should confirm the current row is never the total, that the totals show only the visible lines, and that the total row is hidden when the result is empty.